Saving a big record, such as a vector with millions of doubles, into an in-memory buffer is slow. The buffer grows step by step as bytes are written, so the values are copied more than once and its memory is faulted in page by page. The writer should be able to take the needed room up front, in huge pages where the system offers them, without changing the bytes written.

Today TVxStreamWriter only pushes bytes through FDevice.write in WriteRaw. When the device is a QBuffer, the underlying QByteArray grows on demand, so a large block like WriteDoubles reallocates and moves earlier bytes. I want a writer-side hint, Reserve(Bytes), that callers such as TVxDoubleVector::WriteTo can issue with an estimate of the record size. In the writer, only a QBuffer is worth acting on: I qobject_cast the device and return for anything else or for a non-positive count. The room must be counted from buffer->pos(), not from size(), because the buffer may already hold data and be positioned mid-way. Growing goes through the shared ReserveLarge helper, which handles the huge-page advice.

The test should write through a QBuffer that is seeked to position 1 in "abc", reserve for one byte plus 24 MB of doubles, and check several things. The data pointer must stay unchanged. The size must come out exact, the prefix must read "aX", and the first and last doubles must come out little-endian as plain writes would produce them.